Every provider class is published through its own header just so the factory can construct it. The OpenAI and Gemini providers also each carry a near-identical copy of the code that reads the API key and builds an authenticated request. Adding a provider means repeating both. Keep each provider's class private to its own file and share the keyed-request logic once, without changing any provider's behaviour.

Today `make_provider` includes the openai, gemini and ollama provider headers so it can `std::make_unique` each class, which exposes those classes to the whole module. `OpenAIProvider::request` and `GeminiProvider::request` are copies of each other. Each calls `require_key`, sets the method, builds the URL from `base_url` plus the path, adds one header and pushes the key into `secrets`. They differ only in the variable names, the default base, the header name and whether a "Bearer " prefix comes first. I'll declare one factory function per provider file in this shared header and move each class into its file's anonymous namespace. I'll also describe each keyed endpoint as a small struct of C strings and build the request once from it. A plain data struct fits the one-line `request()` wrappers better than a shared base class would. Ollama has no key, so it stays outside this and keeps its own `base()`. The three per-provider headers probably become unused, and anything else that includes them needs a look.

Tests should pin the exact header each provider sends: "Authorization: Bearer <key>" for openai, and the bare key in x-goog-api-key for google, where the prefix is empty. The key must land in `secrets`. A missing key must still raise a GenAIError that names its variable. Each factory must return a provider with the right `id()`.